The games report a missing or empty word list with messages that are worded differently. One game says the file "ontbreekt of is leeg", another says it "ontbreekt" or "bevat geen woorden", and the sentence that follows differs from game to game. Players should get one consistent message per kind of problem: the file is missing, it is empty, or it has a blank line. That message should name where the list is looked for. The Game 2 screen tests should check this shared wording and stop pinning the old Game 2 text.

The Game 2 test missingOrEmptyListIsReported feeds three cases into the level menu: no list file, an empty file, and a file whose drawn word is the leading blank line. Each case carries a literal QString. The missing and empty cases expect the same sentence, "Het bestand met woorden 'Data/G2woord1.dat' ontbreekt of is leeg. Er kan geen woord gekozen worden." So Game 2 cannot tell the player which of the two happened. Game 1 and Game 4 have their own different literals, which is the root of the inconsistency.

The messages should come from one shared place in games/common, BestandMelding.h. A lijstMeldingTekst function takes the kind of failure as a games::LijstFout (Ontbreekt, Leeg, LegeRegel) and the path. I'd rather have the test ask that function for the expected text than copy a new literal into every game's tests. Copying would repeat the drift and tie each test to wording it does not own. The data rows then carry the enum, so LijstFout needs Q_DECLARE_METATYPE to go through QTest columns. The body uses QFETCH with a direct QCOMPARE in place of QTEST on the "text" column.

The path passed in is the test's existing `path`. I should check that it is the full location the game reports, since the other games' tests build programFolder() + "/Data/...". The test still pins the essentials: exactly one box, the Exclamation icon, no sound, and an empty woord(). That last one matters most for the blank-line case, where a word is drawn but is empty. Game 2 itself must now classify missing and empty separately and route both through the shared helper. Games 1, 4 and 7 need the same change.